In the staged analysis, creep of members that follow their strain field treats twist, warping and distortion through fixed end-force corrections only. Those strains should instead creep in proportion to each member's own accumulated field. The aim is realistic long-term warping and distortion stresses and diaphragm behaviour across construction stages.

Right now `ResultTables::allocate` sizes the force, pair, displacement and check-stress tables, and `clear()` resets D, A, B, R, T and the pair tables. Nothing holds a member's 32 terms or the free strains that creep has already given it. Without that state, the creep step can only subtract dF for the twist, distortion and warping entries, which ignores the member's own field. To fix this I keep, per element, a field for table A and one for table B. Each holds `d` (the summed terms), filled in `element_forces`, and `crept`, and both are read by `stage_creep_shrinkage_loads`. I also keep a per-element `internal_loads` array so the internal terms can be recovered.

This file therefore needs three more allocations sized by `nelem`. `clear()` must also reset `fields` and `fields_case1`, matching the force tables. It must leave `internal_loads` alone, because the stage driver refills that per case before solving. Whether `crept` should survive `clear()` along with `d` probably needs a look, since the clear comes right after the creep loads are built. A test should check that after `allocate` the field tables have `nelem` entries, and that `clear()` zeroes them while `check_stress` and `saved_displacement` keep their values.